The main window's toolbar gives the shop owner no way into the owner's views: who did what, each operator's till, and the charts. History is now being recorded, so the owner needs a one-click entry point to those windows next to Ayarlar.

Right now the main form's ribbon bar, dxBarManager1Bar1, holds the standard large buttons, with Ayarlar (dxBarLargeButton9) followed by a separator and then Hakkında. Nothing on it opens the owner-facing windows, so the new history records and per-operator views can't be reached from the main screen. The databases now get history scripts when they are created, the slip form gets its own Geçmiş button, and the backup tool can check the chain. The missing piece is a place for the owner to start.

I won't build the button and its menu inside this form with addBarButton. I'll let an owner module provide the button: owner::addOwnerButton(bar, parent). That keeps the menu contents next to the owner windows, and MainForm only needs the one include. It goes right after Ayarlar and before the separator, so it sits with the settings-like actions. I'll reuse the existing tanimlar.svg icon rather than adding a new resource. It's worth checking that the toolbar layout still has room, and that the function returns the action or button it creates.